Compressing archive data is slow on large or highly repetitive inputs, and it uses an oversized lookup table for tiny ones. The match search does far more work than its results justify: long candidate lists, byte-at-a-time comparison, and a second lookahead search on almost every match. I want compression to be noticeably faster across input sizes while keeping nearly the same ratio and the same output format. Callers also need finer control over the speed/ratio trade-off than the current on/off lookahead switch, with sensible defaults.

Right now the matcher hashes the next four bytes into a table of a fixed 2^17 entries, and chains earlier positions through `prev`. `Best` walks that chain, compares each candidate one byte at a time, and stops early only when a match reaches `niceLength` (default 1024) or the limit. The main loop, whenever `options.lazy` is set and the pending match is shorter than `niceLength`, inserts i + 1 and searches again. With a 1024 default, that means nearly every match is searched twice.

The slowness has a few causes that add up. A fixed 17-bit table is too small for multi-megabyte inputs, so unrelated prefixes pile into the same chains and the walk spends its budget on collisions. For small inputs the same table is much bigger than needed and still has to be filled. I will size the hash from the input instead: start at 10 bits and grow until there are at least two buckets per byte, capped at 22 bits. The matcher keeps the bit count, and `Hash4` takes it as a parameter. Every place that computes a hash has to use `hashBits` so inserts and lookups agree.

For comparison, I will check eight bytes at a time with `memcpy` loads and use the trailing-zero count of the XOR to find the first differing byte, then finish the tail byte by byte. Reads stay within `limit` of both pointers because the wide loop only runs while n + 8 ≤ limit. The ctz step assumes the loads are little-endian, so I need to confirm which targets we support. I also considered simply lowering `maxChain`, but that hurts ratio everywhere. Instead I borrow deflate's approach: once a match reaches `goodLength`, the remaining chain is cut to a quarter of `maxChain` if it is still longer than that. Long matches are already good enough, while short ones keep the full search.

The lookahead changes from a bool to a length threshold, `maxLazy` (default 64). Only matches shorter than that try i + 1. Setting it to 0 turns the lookahead off. `niceLength` drops to 258 so very long runs end the search quickly. Because `lazy` disappears from `CompressorOptions`, every caller or config that sets it needs updating. I should grep for it.

Tests should check that output still round-trips through the decompressor for inputs of 0 to 3 bytes, a few hundred bytes, and sizes around the power-of-two boundaries that change the hash width. They should include matches whose mismatch falls at each offset within an 8-byte word and right at `limit`, plus runs longer than `niceLength`. Options with `maxLazy` set to 0 and `goodLength` above `niceLength` should also be exercised. Finally, a ratio check on a representative corpus should show little or no loss against the current output.